The MQTT broker-down benchmark carries its own copy of the nearest-rank percentile helper, and the reception benchmark carries the same code. Two copies of identical statistics can drift apart. Both benchmarks should report percentiles from one shared definition so their numbers mean the same thing.

Today the broker-down benchmark defines a local `percentile` that takes the values by copy and returns 0 when they are empty. Otherwise it sorts them and computes the rank as fraction times size plus 0.5, truncated. It clamps that rank to between 1 and the size and returns the value at rank minus one. The reception benchmark has the same body word for word. I am moving it into a shared bench header, `bench/Percentile.h`, in namespace `tivrel::bench`. I keep the same signature and semantics, so the empty case, the rounding and the clamping at both ends stay exactly as they are.

In each benchmark I keep a `using tivrel::bench::percentile;` instead of qualifying every call, so `print` and the other callers stay untouched. The header has to include what the body needs, <vector>, <algorithm> and <cstddef>. The build for both benchmarks probably also needs a look to be sure the header's directory is on their include path. A small test could pin down the empty input, the 0.5 fraction on an even count, and fraction 0 clamping to the first value and fraction 1 landing on the last.